Every pixel's vertical ray runs the full search over all upward-facing planes to find where it enters the stone. Neighbouring pixels nearly always enter by the same facet. The renderer should reuse the previous pixel's entry when it can be confirmed cheaply. The result must stay bit-identical to the full search, so rendering gets faster without changing any output.

Today `entryPlane` searches every up plane for each pixel. It also returns the stone's plane index rather than the up index, so a following pixel has nothing cheap to check against. There is already a hint mechanism for exits: `exitHintsOf` builds per-plane blocks of neighbouring planes, and `confirmExit` uses them. I want to reuse those blocks for entries. The point where the ray meets the guessed plane must lie inside every plane of that plane's block by a margin. When it does, the point is on the plane's face, and the full search would give the same plane and height.

That margin belongs in this file. The blocks are tested in single precision, which is off by about 1e-6 times the stone's size. So I set `hints.clearance` to ten times that, 1e-5 times `size`, next to `reach`. Planes with no hint (`halves` of 0) and a guess of -1 fall back to the full search. A test should check that images match bit for bit with entry guessing on and off, including rays that graze an edge.